The map has two gaps. Places added after the user's blue dot are drawn on top of it, so the user's own position gets buried under nearby marks. A callout shown as its own mark can also end up under other marks or under the dot. Marks need a clear stacking order. The user's dot should sit above ordinary places, and a callout view should sit above everything. Among equal marks, the selected one should be on top, then the one added last. Separately, the mouse wheel does nothing. It should zoom the map about its centre, the way a pinch does on the phone. It should respect the scroll setting and stay between street and province scale.

Right now `SystemMapView` stacks marks only by Qt's child order. `addAnnotation` builds the view with `makeView` and places it, so each new view lands on top of those created earlier. The only explicit ordering is the `view->raise()` in `selectAnnotation`. The user's dot is a `UserLocationView` created by the map itself, and it gets no special treatment. Any place added after it covers it. A delegate-supplied view meant to act as a callout has no way to ask to stand higher. Raising the selected view may also put it over the built-in callout, since nothing raises `m_callout` again afterwards. That needs a look.

I'll give each `MapAnnotationView` a z-priority and let one routine, `restack`, impose the order. It collects the views in `m_annotations` order and stable-sorts them: by priority first, and among equal priorities an unselected view sorts before a selected one. Then it raises them in that order and raises `m_callout` last. The stable sort keeps insertion order among equals, so "added last on top" comes for free. This is better than sprinkling `raise()` calls at each site, because a single raise on selection or on add can never keep the dot above later places. `makeView` gives the user dot the user-location priority. I call `restack` from `addAnnotation` and in place of the raise in `selectAnnotation`. I also need to check whether deselection and removal should restack too. Deselecting probably leaves the view where it stands until the next restack, which is acceptable for now.

For the wheel, I'll override `wheelEvent`. It computes notches as the integer `angleDelta().y() / 120`, so deltas smaller than one notch, as high-resolution wheels and touchpads send, are ignored. That is worth knowing. Each wheel event multiplies the span by 1.25 to the power of minus the notch count, so turning the wheel away from the user zooms in. Each delta is clamped to between 0.002 and 20 degrees. Latitude and longitude are clamped separately, so at a limit the two deltas can drift apart. The centre stays fixed. I zoom about the centre rather than the cursor because the header says pinch-like zoom about the centre, and moving the centre would complicate the maths. The new region goes through `setRegion(region, false)`, and its return value is deliberately ignored. The event is always accepted, even when `m_scrollEnabled` is off or the notch count is zero, so a parent scroll area doesn't scroll underneath the map.

Other changes go with this. `MapAnnotationView` gets the priority constants and an accessor and setter. `CallOutAnnotationView` sets itself to the maximum priority. The header gains `wheelEvent` and `restack`, and its comments for the class and for `setScrollEnabled` now mention the wheel.

Tests should read stacking from the map's `children()` order. They should check that the dot stays above places added after it, and that the last-added of two equals is on top. After selection, the selected place should rise above its equal but stay below the dot. A delegate view at maximum priority should stand above the dot. A parameterised wheel test should send whole-notch events and check both deltas: one notch in and one out from the fixture's starting span, expected at 0.016 and 0.025. It should also check that the centre is unchanged, and cover the clamped extremes.